Downloads wait in a folder inside the profile until the user picks a destination. Refused, cancelled or never-placed downloads can stay there, and so can files left over from a browser that ended or from an earlier run. The folder is also created with default permissions, and any failure to create it is ignored. I want that folder to be readable only by the user, to hold nothing the user did not keep once no browser is using it, and to make the browser's start fail with a clear message if it cannot be set up. The browser's first window should also carry the window template's title from the start.

Right now `start_attached_browser` calls `fs::create_directories` on `browser->download_folder` and drops the error code. `Browser.setDownloadBehavior` then points the browser at that folder whatever state it is in. It could be missing, a link, a plain file, or full of old downloads. `shutdown_browsers` only calls `close_browser` on the live and retired browsers, and `on_browser_closed` leaves both the folder and `browser->downloads` alone. So a browser that ends mid-download, or a crash, leaves saved bytes behind for the next run.

I'll add two helpers next to the download code. `prepare_download_folder` removes anything that is not a real directory in that spot, creates the folder, sets its permissions to owner-only, and empties it. It reports a German error if removing, creating or protecting the folder fails. `empty_download_folder` removes everything inside the folder, but only when the folder is a directory. The browser calls prepare only after attach succeeds, not before `start_browser`. A browser that finds its web data folder held by another instance hands over and ends early, and it must not wipe a folder another browser is using. If prepare fails, I push the browser onto `retired_` before returning the failure, the same as the other failure paths. That keeps its reader thread from dropping the last reference to its own connection.

Who may empty the folder needs care. I add `owns_download_folder` to `Browser` and set it only after prepare succeeds. In `shutdown_browsers`, I empty the folder for every browser in `browsers_`, since those all got past attach. For retired browsers, I empty it only when the flag is set, because a handed-over browser never took the folder. In `on_browser_closed`, I clear `browser->downloads`, since their bytes are about to go. I then check under `browsers_mutex_` whether `browsers_` maps this data folder to a different browser. If a successor holds it, that successor has its own downloads there, and emptying would destroy them. I read the map under the lock, but the flag check and the removal happen outside it. That is probably fine because the folder belongs to a single data folder, but the order against a successor starting at the same moment still needs a look.

Emptying at both the start and the end is deliberate. Emptying only at the end misses crashes and kills. Emptying only at the start leaves refused files sitting on disk until the next launch. The other file's `remove_saved` and the new `refused` flag cover single downloads while the browser still runs. The folder sweep is the backstop when the browser ends.

Separately, I thread `tpl.title` through `browser_for` into `start_attached_browser` and then into `start_browser`. The fixed `kAppStartUrl` goes away and `browser_arguments` builds the start page titled with the template title. The first window then probably shows the right title before the shell navigates it. The header declarations change to match.

Tests should check several things. A stray file in the folder is gone after the browser starts. A file or link sitting at the folder path is replaced by a directory with owner-only permissions. After a browser ends, whether by closing or by shutdown, the folder is empty and `downloads` is cleared. The end of a replaced browser leaves the successor's files untouched. A handed-over retired browser does not empty the folder. A folder that cannot be created makes `browser_for` fail instead of going on.